The preset browser loads its folder and preset lists once and never looks at the disk again. Presets saved by another instance of the plug-in therefore never appear. Save As can also replace a file that turned up after the name was typed, without asking. When a save, delete, import or export fails, the user gets no explanation. The browser should see what is on disk each time it opens and after every save. Save As should ask before replacing a file that exists at the moment of saving. Every failure should give a short, readable reason, while the current preset and the header stay as they were.

Right now the view builds its folder and preset columns from the library it was given, and the lists go stale once the files on disk change. The Save As form asks `nameExists` only while the user types. Failed file operations have nowhere to report to. I want the view to re-read the library when it opens and after each save, through a `rereadLibrary` that calls the library's reread. It then has to find the shown folder again by its place on disk, matching `isUser` and `path`, because folder indices can move. If that folder is gone, it falls back to the last folder index, which I take to be the root user folder. It also has to keep the folder column's scroll position and the current preset, as long as that preset's file still exists.

For reporting, a one-line message strip over the bottom of both columns fits better than a modal dialogue. A dialogue would break the browsing flow and already has its own role for delete confirmation. The strip is cleared on open, close, selection and delete requests, so each message lasts until the next action. `showFailure` formats action, name and reason, and shortens a long name so the reason stays whole.

Save As needs `existingPresetName` on the delegate. The form can then check again at the click and name a preset whose name differs only in letter case. The controller's import checks supply specific reasons, such as a missing, empty, truncated or damaged file. Tests should cover: rereading keeps the shown folder when its index changes, a preset that appears before the click turns Save into Overwrite, and a failed action leaves the current preset untouched and shows its reason.